The NavBar tests check the property bag in two places. A standalone PropertyBag test covers storing, case-insensitive names and default handling. A separate NavBar fixture test checks that NavigationMode survives WriteProperties and ReadProperties. Both are about how values are saved and restored, so they overlap. The suite is being tightened elsewhere in the same way.

I want these two merged into a single NavBar fixture test that keeps every existing assertion. That way the persistence behaviour is read and maintained in one place, with no loss of coverage.

Today NavigationModeRoundTripsThroughThePropertyBag is a TEST_F. It sets bar->NavigationMode(1), writes into a bag and reads the bag into a fresh NavBar, then expects mode 1. It then sets the mode back to 0, writes again and expects the bag's entries to be empty. The separate TEST(PropertyBag, ...) needs no fixture. It writes "Caption" twice under different cases and expects one entry holding "Finish". It checks reads of "width" and of "Enabled" with a default. Finally it writes width 0 against a default of 0 and expects "Width" to be gone. Both tests describe the same rule: only what differs from the default is stored, and writing the default drops what was there.

The merged test has to be a TEST_F on NavBarTest, because the round-trip needs the fixture's bar. The plain PropertyBag checks run fine inside the fixture, but the other direction doesn't work. I'll name it ThePropertyBagStoresOnlyWhatDiffersFromTheDefaultAndTheModeRoundTripsThroughIt so both halves stay visible in failure output. The stray blank line before the width-0 check goes, so that block reads as one run.

The main catch is the emptiness assertion at the end. It needs a bag that only the NavBar has written into. If I reused the first bag, it would probably still hold Caption and other entries from the earlier checks, and entries().empty() would fail for reasons that have nothing to do with NavigationMode. So the round-trip gets its own bag, saved. I'll keep the comment explaining that the default is not stored and that saving it drops the earlier entry.

The combined test should still pin down four things: one entry per name whatever its case, defaults never stored, the mode restored as 1, and the bag emptied again once mode 0 is saved.